The HTTP client can take its proxy from the environment, but only the proxy variable itself is covered by tests. Three behaviours need to be defined and pinned down. First, hosts named in NO_PROXY must be fetched directly, matching whole domain labels, comma-separated lists and "*". Second, a redirect to a different origin must not carry the caller's authorization header, while a same-origin redirect keeps it. Third, a server that redirects forever must produce an error instead of looping. Tool credentials travel in that header, and proxy bypass rules decide where requests go, so both matter.

The test file already has `UsesTheUpperCaseProxyVariable`. It points `HTTP_PROXY` at an `echo_server()` and checks that the request line carries an absolute URL. The helpers I need are already there: `fast_config()`, `fetch`, `TestServer`, `read_request`, `write_raw` and `testing::ScopedEnv`. Nothing yet tests `NO_PROXY`, redirect handling or a redirect loop. I probably need to check the client on all three points, on the Beast path and on the WinHTTP path, before the tests can pass.

For NO_PROXY I reuse the echo server as a proxy that answers everything itself. I request a host that does not exist, `api.service.invalid`. If the request goes through the proxy, the echo body contains " http://api.service.invalid", which is the absolute-form target. If the host is bypassed, the client tries to resolve or connect to a nonexistent name, so the fetch fails with `HttpErrorKind::connect`. That gives a clean two-way signal without any real network. I avoid loopback on purpose, because WinHTTP never sends loopback addresses through a proxy, and a loopback target would therefore hide the difference.

The cases cover the matching rules I want fixed. An unrelated exact name (`example.invalid`) still goes through the proxy. A bare parent domain (`service.invalid`) and even a bare top-level label (`invalid`) bypass it. A comma list with a space and a leading dot (`example.invalid, .service.invalid`) bypasses it, so entries must be trimmed and a leading dot accepted. `*` bypasses everything. `vice.invalid` must not match, because it is a suffix of the string but not on a label boundary. A plain `ends_with` check would get that last case wrong, so matching has to compare whole labels.

On Windows, environment names are case-insensitive, so `http_proxy` and `HTTP_PROXY` are one variable. In each case I clear the lowercase names first and then set the uppercase ones. If I did it the other way round, the clearing would wipe the value just set. I use `SCOPED_TRACE` with the NO_PROXY value so that a failure names its case.

For redirects, one server answers `/here` with a relative 302 to `/echo`, which echoes back the authorization header it received. It answers `/elsewhere` with a 302 to `other.url("/landed")`, on a second echo server. The second server runs on a different port and is therefore a different origin. The same-origin request must come back with "Bearer cv-key". The cross-origin request must land on `GET /landed` and the echoed request must not contain "cv-key". Tying the rule to the origin rather than the host is the simpler and stricter choice, since a port change alone already counts as a different origin. Other headers presumably still go along; I only pin down the authorization header.

For the loop, a server redirects to `/r0`, `/r1` and so on forever, with a different target each time. That way a client that only spots repeated URLs still has to stop on a count. The test asserts the fetch fails with `HttpErrorKind::other`. It does not assert a particular limit, so the cap stays the client's choice. If the client currently follows redirects without limit, this test would hang rather than fail. Adding the cap is part of the work, not something the test can work around.